Many places save files atomically, but each does it its own way. Only some of them flush the data to disk, and only some sync the containing folder. A power cut can therefore leave an empty or missing file, such as the log-in start entry. Every save should be equally durable.

Right now setStartWithSystem builds the .desktop text and writes it through a QSaveFile: open, write, commit, and any failure turns into its own "log-in start entry could not be written" message. Commit renames the file into place, but nothing fsyncs the data before that rename and nothing syncs the autostart folder after it. ListContainer's own comment names the risk: a power cut can leave an empty file. The same bare QSaveFile pattern repeats in IniDocument, RtfWriter, BodyTextCacheFile and others, each with slightly different error handling.

I'm moving all of them onto one shared DurableFile helper instead of patching in fsync calls file by file the way ListContainer did. Here it is a single call to DurableFile::write(path, text.toUtf8()), and the QSaveFile include goes away. The error text then comes from the helper, so this call loses its specific wording, which seems acceptable. A test should check that the entry is written with the expected contents, and that a path in a missing or unwritable folder returns a failed Status.